The two-command group chains in the DTMF, sensor and busy-number groups depend on read and write flags that live on the main form. Each group sets and clears those flags next to its own command submission, and the connection keeps its own state apart from them. A flag set but never sent, or left set after a chain, can turn a later answer from another group into a chain step. Chain state should belong to the connection, and marking a chain should be tied to a command actually being sent. Chain behaviour should stay the same as it is today.

At present CDtmfGroup::readClick and writeClick call m_connection.submitCommand and then set m_form.groupReadActive or m_form.groupWriteActive when it returns true. protocolAnswer checks those form flags, together with m_chain, before it sends the second command, FnDtmf. endChain clears both flags on the form by hand. The sensor and call-number groups repeat this pattern. The form therefore holds connection state that every group must keep in step, and its tick counter, m_form.tickCount, shows up in the DTMF debug log line. Meanwhile the connection is moving its own state (m_state, m_readAllStep, m_writeAllStepsLeft, m_ticks) off the form.

I'm making the connection own the group-chain marks. submitGroupRead and submitGroupWrite submit a command and set the mark only when the send goes through. This puts the rule "mark only what was sent" in one place, where today each caller has to remember it. groupReading and groupWriting query the marks, and endGroupCommands clears both. I could keep the form flags and only wrap them, but that leaves two owners of the same state. Folding the marks into m_chain inside each group won't work either, because CCallNumbersGroup tests them on answers that cross functions: the busy-number chain ends on an alarm-number answer in the Lumo view.

In CDtmfGroup the second step still uses plain submitCommand, so the mark stays on until endChain. The m_chain check still gates the step, so a mark set by another group won't start DTMF follow-ups. The debug timestamp now reads m_connection.ticks() in place of the form's tickCount. The sensor and call-number groups change in the same way. I still need to check that no other reader of groupReadActive or groupWriteActive remains on the form.

Tests should cover four cases. A refused submit leaves groupReading and groupWriting false and m_chain at None. A successful read sends DtmfRead after the protocol answer. A successful write sends m_secondWrite. endChain clears the marks so that a later FnAlarmProtocol answer ends without a second command.